Encrypting a message produces a JSON map that the decrypt call can only take if it is at most INT_MAX bytes long, because its length is a C int. Today nothing stops encryption from producing an oversized map, so the result can never be decrypted. Large messages are also copied several times into text. Encryption should refuse oversized maps before it does any work, with a clear error, and should write large maps without extra copies.

Right now the only way to get the JSON object is to write it from a HibeMsgMap. That means first building a HibeMsgMap of base64 strings and then escaping and concatenating them. For a large plaintext, the ciphertext's base64 text exists at least twice. Nothing compares the final length against what DecryptHibeMsg accepts, which is a C int count. The length of the object is fully determined by the shape: the base64 length of "CT" plus the escaped receiver ids and their fixed-size ciphertexts. So I can compute it before encrypting. I'll add JsonMapLength over hibe_amd64::MapShape, and CheckJsonMapLength, which fails with "invalid parameters, the message map would exceed 2147483647 bytes" when the length is over kMaxJsonMapLength = INT_MAX. I'll also add a WriteJsonMap overload that takes a SealedMessage and base64-encodes directly into one buffer of exact length.

The overload must match WriteJsonMap(ToHibeMsgMap(sealed)) byte for byte. That covers key sort order around "CT", escaping of odd keys, duplicate ids where the last one wins, and ciphertext lengths of every residue mod 3. The shape only covers distinct receivers, so the tests should skip the duplicate-id case when checking length. They should also pin the boundary: with one receiver "A", exactly INT_MAX passes and one byte more fails.